Today, when a program's setup block has even one bad entry, starting the check throws the whole block away. It is overwritten with the setup currently in force, and the valid settings the user wrote are lost. The wanted outcome is that good entries are kept and take effect, and that only the broken parts are repaired in the program.

In Pruefung::StartPruefen I fetch the block with ui.Einrichtblock(p). If it is empty, or if EinrichtblockLesen rejects it, I replace it with EinrichtblockSchreiben(st_.einrichtung). A reader that fails outright gives me no choice but to discard everything. So a single typo wipes the user's dialect or comment settings and silently substitutes whatever setup happened to be active.

I am splitting the two cases. An empty block is still written fresh from the setup in force. A non-empty block goes to a taking-over routine that applies each readable entry to st_.einrichtung. That routine probably also fixes the block in place, which is why block stops being const. It returns false when it had to repair something, and only then do I write the corrected block back. An intact block is left untouched, so no needless edit is made.

DialektAnwenden still runs afterwards either way. The window's EinrichtblockLesen(TmyTabSheet&) is documented the same way and probably needs the same treatment.

A test should pin down three things. A block with one bad line keeps its good entries in both the setup and the text. An empty block gets written out. A valid block is never rewritten.